Opening a device data file checks the lines against the family's rules and then hands back only the raw strings. Every caller that wants to know what those lines are, such as registers, entries or damaged lines, has to work that out again from the text. Callers should be able to get the reading the check already made, with no second parse.

Today ReadDeviceData reads the file with ReadLines and passes the raw strings to FindDeviceDataFault. On success it moves them into lines. The understanding of each line is thrown away. Elsewhere, code like EqDataMadeFor and MergeIntoDataFile redoes that work, with RegisterOfLine, ReadRegisterLine, FamilyEntries and LostEntryLines, and can drift from what the check decided. Those callers are moving to CDeviceDataReading from DeviceDataRecords.h, built from the lines and rules.bEntries. So ReadDeviceData should build one reading, check against it, and give it back.

I add an optional out-parameter, a pointer to std::optional<CDeviceDataReading>, defaulting to nullptr. Existing callers then compile unchanged, and the reading has no default constructor to worry about. The header needs DeviceDataRecords.h and <optional>. On refusal the pointer is left untouched, as lines is. On success it holds exactly the lines stored. A test should read a valid file with the pointer and compare the reading against lines. It should also check that a refused file leaves the optional empty.